Several tests in this file combine a number of checks into one EXPECT_TRUE joined with &&. When one of these fails, the output says only that the whole expression was false. It does not show which value was wrong or what it was. One NameEntry test also covers two separate behaviours under a single long name. The tests should report actual against expected values on failure, and each test should cover one behaviour with a name that says what it checks, so failures are quick to find.

Right now the Menu test checks two things with one EXPECT_TRUE: that select() returns the reflection choice and that settings.reflection has gone back to 0. Then it checks in one expression that selecting "Back" returns MainMenu, that the mode is main and that the cursor is 0. The NameEntry test compares std::string copies of text() and prompt() inside one boolean. A failure there prints only "false", with no value for either string. The same NameEntry test then goes on to begin(4, "") and to stepping the last character, which is a different behaviour tucked into a test whose name tries to cover both.

I want to split the conjunctions into separate EXPECT_EQ calls wherever the values are independent. For the mode and cursor I pair them with std::pair so they still read as one position, and gtest will print both sides of the pair. For the C strings, EXPECT_STREQ is better than building std::string copies: it compares the contents and prints both strings on failure. The cursor comparison needs care. menu.cursor() has to compare against the literal 0 inside the pair, so the pair types must be comparable. This probably works if cursor() returns an int, but I should check its type.

Next I split NameEntry. The first test keeps its nothing-before-begin and fresh-begin checks and gets a name about the fresh text of its capacity. The stepping part moves into a new test with its own NameEntry, starting from begin(4, ""), so it no longer depends on state left by the earlier checks. The other test files are getting the same treatment, so this file should match their style.